Several statements in the live-endpoint test code run past the project's line-length limit, notably the request construction in the SSE test client's constructor. Please rewrap them to fit the configured width without changing behaviour, so formatter checks pass and the tests stay readable.

In the SseClient constructor, the code builds the request by concatenating "GET ", the target, a fixed block of request headers (Host, Accept: text/event-stream), the caller's extra headers and a closing CRLF. It then sets m_connected from whether ::send with MSG_NOSIGNAL wrote the whole request. Both the concatenation and the m_connected assignment are written as long lines that exceed the width the formatter wants. The same kind of overlong line appears in the test fixture's shot helper, the Last-Event-ID viewer construction and the fragment status checks. The fix is purely layout: I rebreak each expression where the formatter would break it.

I keep every string piece and its order byte for byte, so the wire request stays the same. Only the line breaks move. The comparison of the send result against request.size() stays as it is. No new test is needed. The existing SSE and fragment tests should pass unchanged, and a clean formatter run over these files is the check.